The designer's headline block, the rich-text box with lines like "ANNUAL RAFFLE" and the donation note, should come out on real printed raffle tickets. Each ticket needs the headline as real text, not an image, placed inside the box it occupies on the design canvas. It must appear exactly once per ticket and stay inside that box. If it is missing or misplaced, the printed tickets do not match what the user designed and previewed.

The end-to-end print tests already check that ticket numbers land in place on each sheet, but nothing checks the rich-text headline block through the real print path. I am adding rich-text drawing to the ticket picture: centred lines at their own sizes, clipped to the box, with a background fill, and left out when only numbers print. The designer-level and theater tests cover that the text arrives in the PDF. I still want a check, in this suite, that the text lands in the right place on every ticket.

I check the extracted PDF words rather than pixels, because the point is that the headline prints as text. I take the last RichText object's geometry from the designer, which fails early if no such block exists. I scale it from the canvas size to each placed ticket's rectangle in points, using the report's LOGPIXELSX and LOGPIXELSY. Vertically I place it at canvas height minus the block's top, since the block's y runs the opposite way from the page's. That conversion is the step most likely to go wrong, so I should confirm it against the Box definition.

For each ticket on sheet 1, with four tickets planned, I count "ANNUAL", "RAFFLE" and "Donation" inside the box, widened by one point for rounding. I expect exactly one of each. That single count catches a missing block, a block drawn twice, and a block shifted onto a neighbour or outside its box, with the failing word and ticket number in the message.